When a sign-in or post fails, the alert puts raw service codes such as "HTTP 403" or an oauth_problem word straight into the plain text the user reads. Users need plain wording in the alert, with the service's status and reason still available behind a "Details" disclosure for anyone who wants them.

The Alert class holds a message text, an informative text, a style, an optional Error and buttons. Nothing in it carries the service's own codes, so the controller folds "%1 (HTTP %2)" into the translated informative line. That mixes untranslatable codes into the user's language. I want a third text on the alert, an empty-by-default details string. It gets the same details()/setDetails pair as the other texts and goes through update() so observers hear about it. A separate field suits this better than reusing error_, because error_ is only present for alertWithError. The comment should say the field is empty when there are no codes.

The controller side builds the string "HTTP <status>", with ", oauth_problem=<word>" added when the reply names a problem, and sends it through TokenExchange's new details member. It also gives signInFailed and showLoginFailure a details parameter that defaults to empty, so existing callers stay as they are. Probably showLoginFailure is where setDetails gets called, and that still needs a look. A test should check that details starts empty, that setting it notifies observers, and that a refused sign-in puts the plain sentence in the informative text with the status and reason only in details.